The job spec report cannot be opened from the supervisor's document windows the way the job info and cut history reports can. Users need it registered as a one-job report, so that it previews, pages, prints and saves to PDF like the other one-job reports.

Right now registerDocumentWindows registers only two one-job reports, kJobInfoRep and kCutHistoryRep. Each goes through registerOneJobReport with its kind, a part drawer taking a ReportSurface and a job QString, and the report function. The job spec report is not among them. It probably already has its kind constant, a part drawer and a full drawer in JobSpecRep.h, so what is missing is the registration. I add one more registerOneJobReport call with kJobSpecRep, jobSpecRepPart and JobSpecRep, and include the header. I am not writing a separate window path for it, because the shared helper is what gives the other reports the same preview behaviour.

The tests for these reports share one fixture. I add a PrintTo for QString there so failed assertions show readable text. The existing SaveAsPdfWritesEveryPage tests no longer count pages by printing to a RecordingSurface first. They read the page count from the PDF itself, assert at least two pages, and check that the drawn text appears the right number of times. A job spec test should check the same things: multi-page output and the last page footer.